The asset generator's C++ sources don't follow a consistent layout. Single-line function bodies and loop bodies sit on the same line as their headers, the include order is off in places, and trailing comments on the canvas declarations drift out of column. Bring the code in line with the project's formatting style so that diffs stay readable and later formatting runs don't cause churn. Behaviour must not change.

In this header, WithAlpha is a one-line inline whose body packs an assignment and a return between its braces. The other files in the change use the same compact style: for loops calling FillRect or DrawText on a single line, early returns glued to their if, and a constructor with its initializer list on one line. The style wanted here puts each function's braces on their own lines, moves statement bodies below their loop or condition, and aligns trailing comments. So WithAlpha gets split across lines. I also realign the trailing comments on FillRect/StrokeRect and Scaled/BoxBlur/Glow so they line up with the longest neighbour in each group.

Every change is whitespace or layout, plus sorting includes so that cerrno comes before cmath. Nothing semantic moves. Default arguments such as width = 1 and opacity = 1.0f stay as they are, the comments keep their wording, and WithAlpha keeps its by-value copy and return. A formatter is better than hand edits because it applies the rule everywhere in one pass and can be rerun to check. The one risk is a formatter touching something that matters, such as the include order. cerrno has no ordering dependency here, so sorting it is harmless. For testing, the build must still succeed and the generated PNGs should come out byte-identical to before. A second formatting run should produce no further changes.